Checking a skin for parent-chain loops is slower than it needs to be. For every section that names a PARENTCLASS, the checker walks the chain of parents. Each step of that walk resolves a parent by comparing section names as text, and the walk keeps a fresh hash set of visited sections. Skins with many sections pay for this at every check. The check should give the same errors and warnings as today while doing only cheap index work per step.

Today SkinChecker builds a TSkinOptionsReader over its own options_ just so the parent check can call reader_.ParentOf. The chain walk then collects visited sections in a QSet<int> that is built new for each section. TSkinOptions is gaining its own ParentOf, which reads a parents_ table worked out once when the text is parsed or overridden, and the reader's ParentOf now just forwards to it. So the checker no longer needs the reader at all. I can drop the member and the OptionsReader.h include and call options_.ParentOf directly. One thing needs a look: whether anything else in this file still uses the reader or NotAvailable, which has moved into the options header.

For the visited set, a hashed set is overkill. The structure limits have already passed before this check runs, so a chain that ends holds at most MaxParentChainDepth sections, and a chain that loops comes back to a section already seen within about that many steps. A linear std::find over a small vector is fine at that size. To avoid allocating once per section, I keep a member vector chain_ and reset it with assign(1, s) each time. That needs <algorithm> for std::find, if it isn't already pulled in.

Behaviour must stay the same. A section whose chain loops back to itself, or one that enters a loop further up, still gets "the chain of parents loops". A missing parent still warns through the earlier branch. A test should pin down a self-referencing pair, a three-section cycle, a long chain that ends without looping, and two sections checked one after the other, so the reused vector doesn't carry stale entries.